When QML draws a line through many points with polyline, every point becomes its own chart item, a MoveTo and then one LineTo for each further point. Large series bloat memory and make a single line many items. It should instead be stored as one compact series.

Today polyline hands each point from EachPoint to Chart()->MoveTo for the first point and Chart()->LineTo for the rest. So a long list becomes as many separate path items as it has points. EachPoint also calls Drawn() itself once the walk ends. I want the whole list stored as one series, so I gather the points into two std::vector<double> buffers, xs and ys, and reserve points.size() in each up front. Then I pass them to Chart()->AddPolyline in a single call, which by its comment keeps 16 bytes a point. Whether AddPolyline behaves correctly for zero or one point still needs a look, because EachPoint may skip entries and leave the buffers short or empty.

Drawn() now has to come out of EachPoint. If it stayed there, it would fire before AddPolyline adds the series. So both polyline and marks call Drawn() themselves. The header comment on polyline should also say the line is kept as one compact series. A test should check that a polyline through N points adds one item, not N. It should check that removeLastItem then takes away the whole line, and that marks still trigger a redraw. I am not sure yet how removeLastItem counts items, so that needs checking.